Every reading the queue stores costs two row writes: the message itself and an update of the sequence counter in the queue table. At some 22 readings a second that doubles the write-ahead traffic. Each sync also checkpoints the log into the database, which costs more than the durability needs. An emptied queue gives back every free page, only to grow the file again at the next outage, and the log file is never cut back. I want one row written per reading, with the same seq numbers as now, a cheaper sync, and most of an emptied queue's space returned.

Today insert() adds the message row and, for numbered messages, runs setNextSeq_ to write nextSeq_ + 1 into the single queue row. Both writes share one transaction. The queue row is the same page every time, so each reading dirties two pages in the WAL. The seq a reading carries comes from nextSeq_, which openFile() restores from that column. sync() does nothing unless dirty_ is set. When it does work it runs a full incremental_vacuum if the queue is empty, then a passive wal_checkpoint.

The counter does not need its own write per reading. The message table uses AUTOINCREMENT, so ids rise and are never reused, even after dropOldest_ or remove_ delete rows. A reading's seq is then its id minus the number of unnumbered messages added before it. Unnumbered messages are errors and notices, which are rare, so those become the ones that touch the queue row, through a countUnnumbered_ statement that adds one. The column changes meaning from nextSeq to unnumbered, starting at 0. The first reading gets id 1 and seq 1, as before. I'll insert with an explicit id of newestId_ + 1, so the seq is known before the row goes in. SQLite still raises sqlite_sequence for an explicit larger rowid. addReading() builds the payload before the insert, so it uses the same expression.

This makes newestId_ matter more, and it has a bug at open. It is read as max(id) of the rows present, so an emptied queue reopens at 0 and would reuse seq numbers. I'll read it from sqlite_sequence for 'message' instead, which holds the newest id ever given out. I'll also reorder the count columns to match. The header comment on newestId() should say it covers every message ever added.

The in-memory fields change only after COMMIT succeeds. unnumbered_ is bumped there for an unnumbered message, and a numbered one gets id - unnumbered_. On any failure undo() runs and the counters stay put, so the next id is retried. Old queue files still have a nextSeq column. CREATE TABLE IF NOT EXISTS will not change them, so "SELECT unnumbered" would fail on them. I still need to check whether old files are handled elsewhere.

For sync, durability only needs the WAL on the disk, since SQLite replays it at the next open. So when dirty_ is set I'll open path_ + "-wal" and fdatasync it, skipping the checkpoint. Space is a separate step that runs whenever size_ is 0, not only when dirty. It reads freelist_count and keeps 1024 free pages, some megabytes, ready for the next outage. Anything beyond that is vacuumed, followed by a TRUNCATE checkpoint so the log file shrinks as well. The statement must be reset before exec, or the vacuum would run with it still open. The header comment becomes "most of the space". The usage text and the kDefaultQueueLimit comment now estimate some 1.2 GB for a full queue instead of 1.3 GB.

Tests should pin down several cases. Seq runs 1, 2, 3 across readings with an error or notice between them. Seq stays unique after the queue is drained, dropOldest removes rows, or the file is closed and reopened empty, and newestId() survives that reopen. A failed insert leaves seq and newestId unchanged. sync on an emptied large queue leaves about 1024 free pages, and on a small one it leaves the file alone.